On a standby station, the go/no-go check can come back empty, which reads as all clear. But a standby has no way to confirm from the bus that the primary is running this same show. The check on a standby should never report all clear; it should carry a caution telling operators to verify the show themselves.

Right now CheckGoNoGo collects findings by bucket. The last dynamic check it runs is CheckSoundtrack, then it counts cues before zero. With a loaded soundtrack and the fires given in the installation test, the result is empty. The standby fact does nothing to that result, yet no station message carries the show identity, so a standby's "nothing in the way" is really an unverified claim. I add a Caution finding whenever facts.standby is set, with its own message and its own to-do text. The check cannot settle the question, so the finding hands it to the operators.

Findings keep their bucket order within a level. I place a new kStandby bucket after kSoundtrack and before kBeforeZero, so it sorts among the late cautions. In the test I flip standby on the otherwise clean setup. The test should pin down that exactly this one caution line appears, with its Russian wording, and nothing else.